When no configuration exists for the current screen, either because the resolution is unsupported or because the installed file is missing, loading preferences still shows the warning but leaves the main window with zero width. The user gets an unusable window layout. Instead, the windows should get a sensible layout for the actual screen size, with the main window visible.

Today `loadprefs` reports "unsupportet graphic resolution" or "no such file: …" and then stops. The preference fields stay as they were, so `mwidth` remains 0. Nothing afterwards has a layout to place, and the user is left with a window of no width. The message itself is worth keeping, since it tells why the shipped layout wasn't used. But a warning with no fallback is the real fault.

The fix is a layout derived from the screen. The main window sits beside a side column of 3/10 of the screen width, giving 1280 − 384 and 1024 − 307 (the fraction truncated). I'll pass it through the same `TakeOver` path a read file uses, via a screen-based default (`DefaultLayout` on `platform::ScreenSize()`). That keeps the dialog's fields and checkboxes consistent with what gets applied. I'd rather do this than hard-code one fixed size, because unsupported resolutions are exactly where a fixed size fits badly. `Mvisible` has to come out true, and `PlaceWindows` should show the main form regardless, since it holds File > Exit. The test should pin `mwidth` for both failure paths and `Mvisible`, alongside the unchanged messages.